Several tools each build their own set of compile options for UTF-8 work. These are the formatting fuzz harness, the language server's formatting, and the interface tests. Each copy is a private `options()`-style helper that sets UTF-8 messages, and most of them also compile on the calling thread's stack. The copies have already drifted: the test helper leaves the stack size at its default. I want one shared, documented way to ask for these options, so every tool compiles the same way and there is only one definition to keep right.

Today this fuzz harness defines an anonymous-namespace `options()`. It sets `Encoding::utf8` and `stack_bytes = 0`, with a comment tying it to how harness.cpp compiles. The language server's formatting file carries an almost identical copy. The interface tests have `utf8_options()`, which sets only the encoding. That means the tests probably compile with whatever `stack_bytes` defaults to, not on the calling thread like the tools they stand in for. Three copies of one intent is the cause of the drift.

I'll declare a single `utf8_compile_options()` in the header next to `CompileOptions`, with a comment naming its users. I'll define it beside `compile_text`. It sets the encoding to UTF-8 and `stack_bytes` to 0, and it states `large_stack = false` outright rather than relying on the member default. I could make the existing helper in one file public and reuse it, but the header is where callers already look for `CompileOptions`, and the definition belongs with the compiler. Every call site in this harness switches over: the two `format_source` calls, the `compile_text` in the error branch and in `code_of`, and `format_lines`. The server's `format_document` and `format_range` change the same way, and so do all the test calls. The harness's behaviour should not change, because it already asked for the same values. The tests now also get `stack_bytes` 0.

A test should pin the function's contract: encoding is UTF-8, `stack_bytes` is 0, `large_stack` is false, and `max_depth` is 0. That way a later edit can't quietly move compilation off the calling thread for the tools.